In the statistics window opened with F9, the table of associations that resist does not stretch to fill its area, which leaves empty space beside the columns. The scope selector's entry for every list should read "Toutes les listes". Both are visible polish issues in the French interface.

The statistics test already checks several things about TbResisting: it starts with no rows, it hides the vertical header, and it has an accessible name. Nothing checks that its columns take up the viewport's width, and the look on screen suggests they stop short of it. The scope combo box, CbScope, also needs its second item to carry the wording "Toutes les listes". I still need to look at how that text is set at the moment.

In the widget, I plan to have the horizontal header stretch its columns, probably by setting a stretch resize mode, not by computing fixed column widths. Fixed widths would break when the window is resized. The test should state that horizontalHeader()->length() equals viewport()->width() and that CbScope->itemText(1) is "Toutes les listes". It has to keep the minimum-width check that places two 420-pixel charts side by side.